The reader for saved state blocks accepts text of any size, so a huge block is parsed in full. It also accepts attributes marked as binary, where a bad size prefix can make decoding ask for an unbounded amount of memory. Saved state should be refused when it is longer in bytes than the reader allows, or when it carries a binary attribute. Text exactly at the limit must still load, and tests should pin down both boundaries.

Right now `isRefused` turns text away when it is empty, has too many tags, has a DOCTYPE, has an instruction after the declaration, or has a broken character reference. Nothing limits its overall size. Nothing stops an attribute written with a `base64:` prefix from reaching the XML or value-tree layer, which probably decodes such attributes as binary and trusts the size written in front of them. A value like `-1.AAAA` could then trigger an allocation of any size. I want both refused before parsing starts.

For size, I compare `getNumBytesAsUTF8()` against `SavedBlockReader::maximumTextSize`, so the limit counts bytes rather than characters and multibyte text cannot slip past it. I put this check before the tag count so that oversized text is dropped cheaply. The comparison is strictly greater-than, which means text exactly at the limit passes. For binary attributes I refuse any text that contains `base64:` anywhere. That also catches the string inside an ordinary value, but it is simpler than finding attribute names, and state written by the plugin probably never uses binary attributes. I still need to check that.

In the malformed-block tests I work out `bytesBesides`, the maximum size minus the valid text's length (probably its byte length), the same way `tagsBesides` is worked out. Padding with single-byte spaces then gives an exact total. One case puts in exactly `bytesBesides` spaces and must load. Another adds one space more and must be refused. A third sets a root attribute `base64:note="-1.AAAA"`, which must be refused.